Chosen curves in the plot are drawn in a single style along their whole length, even where they rest on extended data and not on measured data. Extended curves already show in a dashed style, but a chosen curve that is partly extended, and the sum's group delay derived from it, give no visual cue about which stretch is measured and which is extended. Users can be misled into trusting extrapolated parts as much as measured ones. Each chosen curve, in level, phase and group delay, should show its extended stretches in the extended curves' dashes. Ideal curves should stay dashed throughout.

Today levelCurve, the phase drawing and lowerCurves each collect one QList<QLineF> through addVisibleSegments. They then hand it to stroke with the slot's colour and the ideal flag, or false for group delay. stroke uses one pen for the whole list, so nothing about the data's origin reaches the painter. The curve apparently carries a per-point extended flag vector, curve.extended. The cause is that this information is never used when building segments.

I want the segments split into two groups, one for measured data and one for extended data. A small Segments struct holding a measured list and an extended list does this. I will overload stroke to take it: it draws the measured part with the existing stroke, then the extended part with extendedPen(colour). For ideal curves it keeps the dashed ideal pen, IdealWidth with DashLine and SquareCap, so ideal curves still look dashed throughout. I could call stroke twice at each site, but the overload keeps the pen choice in one place. addVisibleSegments has to change to accept both output lists and the flag vector. That change is outside this file or elsewhere in it, and I still need to check how it classifies a segment whose two endpoints differ. Probably a segment counts as extended if either end is extended.

The phase curve is drawn several times over turns. Every turn must append into the same Segments and use the same flags, because the x positions line up. Group delay has no flag vector of its own. It rests on extended data wherever the sum does, and the sum is presumably the last of data.chosen. So I pass data.chosen.back().extended. When data.chosen is empty I pass an empty vector, and addVisibleSegments has to treat a missing or short vector as all measured. That same tolerance matters if a curve's extended vector is empty because nothing was extended.

A test should render a chosen curve with a known run of extended points. It should check that the segments over that run land in the extended list, including at the boundary points, and the rest in the measured list. It should also check group delay with no chosen curves, and that ideal curves keep the dashed pen for both parts.